Path text is handled in many separate places. The engine keeps its own length check and folder-form helper, and several files split paths or step to a parent folder with their own inline slash searches. The engine's notion of "too long" may not match what the low-level I/O layer accepts. Root guarding, mount-point checks, version keeping and folder overlap each have private parent-folder logic with slightly different edge handling. I want one shared set of path rules, used the same way by the engine and the platform layer, with no change in what any caller gets.

Today the pair run decides a path is too long with the engine's own `pathTooLong` from engine_paths.h. The low-level I/O check `isUsablePath` compares `path.size() >= PATH_MAX` on its own. Parent stepping is written out by hand in several places. `scopedTasks` uses `rfind('/')` and `substr`. Root guarding has a local `parentOf` that strips trailing slashes and keeps the parent with its slash. The mount table check resizes to `max(rfind('/'), 1)`. Folder overlap pops a character and erases after the last slash. Version keeping splits a relative path by hand, and posix_io has its own `withoutTrailingSlash` and `splitFolderAndName`. These are small variations on the same few operations, and any one of them can drift.

My plan is a single platform-level path text module. It will hold a length limit tied to the system's, a `parentOf`, a trailing-slash trim, a folder/name split and a folder-form conversion. The engine and platform files will call that module instead of engine_paths.h or their inline code. Putting it in platform rather than engine matters: posix_io cannot reasonably depend on the engine, but the engine can depend on platform. So moving down is the only direction that lets both share it. The posix_io helpers `withoutTrailingSlash` and `splitFolderAndName` stay as thin wrappers, so their callers don't change. A `static_assert` that the limit plus one equals `PATH_MAX` keeps the shared length check honest against what the I/O layer used before. I still need to check that the engine's old limit was the same number; if it was not, the engine's notion of "too long" shifts slightly.

Edge cases need care, because each caller must get exactly what it got before. In `scopedTasks`, "a/b" must still give "a", and "a" must give the empty string. Taking the parent and then trimming the trailing slash does that. For the mount table walk, "/a" must step to "/", and "/" must stay "/", or the loop changes shape. The old local `parentOf` returned "/" for "/", and the trim leaves a lone "/" alone, so that holds. For ".." in folder overlap, "/a/b/" must become "/a/", and the `size() > 1` guard still protects the root. `splitFolderAndName` must still answer "./" when there is no slash. Version keeping needs the folder part with its trailing slash so that name equals the remainder.

Beyond this file, every user of engine_paths.h has to move over. That means root guarding (including `asFolderPath` becoming the platform folder form), version keeping, and folder overlap, which now takes what it needs from model/pair_rules.h. The remaining users of engine_paths.h probably need the same treatment before the header can go.

Tests should pin the shared helpers on "/", "/a", "a", "a/b", "a/b/", doubled trailing slashes and an empty string. They should check the length limit exactly at the boundary: a path of exactly `PATH_MAX` bytes is refused, one shorter is accepted. They should also confirm that `splitFolderAndName` still returns "./" for a bare name.